Asking the bus allocator for a large zeroed block writes a zero to every byte. For blocks of many megabytes this is slow, and it makes every page resident even when the caller never touches most of them. Callers that ask for it should be able to get large zeroed blocks without that cost, in both the shared and the server-only areas. Every byte must still read zero, even when the block reuses memory that held other data.

Today `allocate` runs `std::memset(block, 0, size)` whenever `TAMSA_MEMF_CLEAR` is set, whatever the size. I will route this through a helper that takes the bus address, the size and whether the caller opted in. The fast path applies only from 1 MiB up. It rounds the start up and the end down to `sysconf(_SC_PAGESIZE)` and gives the whole pages in between back to the system. Below `kSharedSize` the bus is file-backed, so I punch a hole in `b.fd` with `fallocate` and keep the size. Above it, `madvise(MADV_DONTNEED)` on the mapping is enough. The partial pages at each end are still memset. If there is no whole page, or the give-back call fails, I fall back to a full memset so the result is always correct. I choose the method from `first` alone, which assumes a block never spans the boundary between the two parts. That still needs a look.

Giving pages back lowers the committed count, so the test that measures pages kept after freeing a 48 MiB frame should compare against what is committed just before the free. The gateway's per-turn limit counts frames. A client could queue many huge cleared allocations in one turn, so cleared allocations should also count one unit per MiB. The test should fill memory with nonzero bytes and then allocate cleared blocks in both areas, starting mid-page. It should cover exactly 1 MiB, odd sizes just past and just short of a page multiple, and a small size below the threshold, and check that every byte is zero.